The verification checks reach straight into the shared tables object and use its tables (apura, reduc, alien, quota, uf) as public fields. Because of that, the object cannot decide for itself how or when each table is made available, and any change to how the tables are held ripples through every checker. I want all checkers, including the property (imóvel) checks, to get each table through the tables object instead of touching the field. Validation results must stay exactly as they are: the same errors for address, UF, exemption, apportioned cost and installments.

Today the property checker uses the tables object's fields directly. VerificaEndereco passes tabelas_.uf to ValidaUfTabela. Isento binds a TTabela reference to tabelas_.apura and reads VR_PAGO and VR_ALIEN from it. VerificaDesdobramento binds a reference to tabelas_.reduc, filters it by NrItem, then sums VR_PARCELA and compares the sum with the truncated VR_PAGO from apura. The other checkers (bem, item, participação) follow the same pattern with apura, alien and quota. The tables object is going to hand out each table through a call of the same name, so every one of these field uses has to become a call. Keeping the fields public next to the calls would leave callers able to bypass the object, which defeats the purpose, so I am switching every site.

The subtle part is that the filtering state must survive. The TChecagemBem constructor filters apura by item, and later Isento and DataApuracao read from that already-filtered table. VerificaDesdobramento filters reduc and then sums it. So each accessor must return a non-const reference to one persistent table, not a copy and not a freshly opened one, or the filters would silently stop applying. Isento is a const member function yet still takes a mutable TTabela reference. That worked with the field, probably because tabelas_ is held by reference, and I need to check that the accessor is still reachable from a const path.

Tests should pin down that results are unchanged. A property with an apportioned cost that differs from VR_PAGO by more than 1 must still raise the "Custo de Aquisição difere do Custo Desdobrado" error. An invalid UF must still produce MsgUfInvalida. Exemption must be computed from the apura row of the current item, which proves the filter set in the constructor still takes effect.